Photo and profile-photo downloads for posts have no time limit that the operator can configure. A slow or stalled server can hold up a print indefinitely. The operator should be able to set, in seconds, how long such a download may take in total. A sensible default should apply when the setting is absent or invalid.

The settings keys file holds string keys such as MAIL_API_BASE_URL and REACHABILITY_HOST, each with a one-line comment giving its type and meaning. There is no key for download timeouts, so photo downloads presumably run with whatever the base HTTP options give, and nothing here lets an operator shorten or lengthen that. I am adding a DOWNLOAD_TIMEOUT_SECONDS key and a kDefaultDownloadTimeoutSeconds constant of 20, both in this file. Keeping the constant next to the key gives the utility code that reads the value and the launch-defaults registration one shared number instead of two literals that could drift apart.

The comment has to state the edge case. An absent value, zero or a negative value all read as the default. The reader in the utility code also caps the value at an hour, and its header comment says so. Tests should check that a zero or negative setting gives 20 seconds, that a huge value is capped, and that a stalled server fails the download within the limit.